In the journal window, the two export pages ("VIREG" and "CSV") each have a "Crea file di esportazione" button, but it is permanently disabled, so no export file can actually be produced from the program. The buttons should work. Each one should write its files for the period last selected, with the sections ticked on its page. The files go to the configured export folder, or to the data folder when that setting is empty. A long export should show its progress and be stoppable, and the outcome should be reported to the user.

Right now the page builder in TfrmGiornale creates the "Crea file di esportazione" button, names it btn_esporta_vireg or btn_esporta_csv, and disables it. A comment says it waits for the export module. The rest of the window already works. "Esportazione OK" on the VIREG page goes through btn_ok_viregClick, and periodoDaCampi turns the date fields into the journal's period. So the button only needs a handler. The export work itself belongs in the stock export code, not in the window.

I'll connect the button to one of two slots, chosen by the vireg flag: btn_esporta_viregClick or ExplorerButton3Click. Each slot reads its checkboxes by object name. The CSV page uses ck_cli1, ck_prod1, ck_mov1 and ck_gia1. The VIREG page uses the names without the suffix, plus ck_carico. The slot fills a sections struct, builds PeriodoViste::diGiornale(giornale_) and calls esportaVireg or esportaCsv. The period comes from the giornale state, not from the line edits. That way a date the user typed but never applied with "Seleziona" does not count, and the window matches what the views show. I could have re-parsed the fields with periodoDaCampi first, but that would quietly apply an unconfirmed date.

Ticking "carico" on the VIREG page needs one more check. The data1 field has to hold a valid load date. controllaDataCarico returns an error text. If it isn't empty I show it with Mymsg::message and stop before anything is written.

The shared part goes into a private esporta helper. It opens a window-modal QProgressDialog with "Interrompi" as the cancel label and a range of 0 to 1000. It has a short minimum duration, so quick exports never flash a dialog, and auto-reset is off. The Avanzamento callback maps done/total onto that range. It guards against a zero total, caps the value at 1000, and returns false once the user cancels, so the exporter can stop. The run goes through guarded, as the other handlers do, so database errors become messages. Afterwards I close the dialog and call mostraEsito, but only when the result carries a file name. A failed or interrupted run with an empty name then shows no success report.

Two things need to be injectable. The export folder is one: cartellaEsportazione() uses a provided function, or falls back to sd_.db.folder(). The program's window factory supplies the app setting, and when that setting is empty it becomes the data folder, written back and shown in the header window. The other is a clock, Orologio, defaulting to orologioDiSistema(), because the file names carry a timestamp. The header gains these setters and members and includes the export header. The cpp file needs QProgressDialog, messages, database, esportacsv and vireg.

For tests, the existing journal window test must now expect both buttons to be enabled. A new test should set up a temporary folder and a fixed clock. It should apply one end date with "btn_apre", then type a different one without applying it. After clicking both buttons it should check that the files named from the timestamp exist and cover only the applied period. The carico date check also deserves a case where nothing is written.